The Layer III decoder spends more time than it needs on the hybrid filter bank and the synthesis stage. It rebuilds fixed alias-reduction coefficients with square roots on every granule, and it multiplies through large cosine matrices. Decoding should get cheaper while the output stays the same within float tolerance.

Right now `ImdctLongScalar` forms all 36 outputs as dot products against `imdct36[36][18]`. `ImdctShortScalar` does the same for 12 outputs per window with `imdct12[12][6]`. But a 2N-point IMDCT is just an N-point DCT-IV, folded and negated. So I can compute only 18 (or 6) sums from `cos((2j+1)(2k+1)pi/72)` (or `/24`) tables and map them onto outputs: 0..8 take t[9+i], 9..26 take -t[26-i], 27..35 take -t[i-27]. The short case uses the same pattern and still overlap-adds into out at 6+6w. That halves the long work.

`Hybrid` also recomputes `cs`/`ca` with a sqrt inside its loop, so those eight pairs belong in the table as well. The 64x32 `matrix` is probably only used for synthesis matrixing. A recursive halving DCT needs only the 2cos((2k+1)pi/2n) weights for sizes 2 to 32, which is 31 values. The synthesis code, and any non-scalar variants selected by `features`, still need a look.

A test should compare the new stages against a brute-force IMDCT for long, start, stop, short and mixed blocks, with an exact check of the fold signs and indices.